Variables declared in one batch or parameterised call currently stay in the session and leak into the next one. Redeclaring them then fails or picks up stale values. Parameterised statements also report no return status, though a real server reports sp_executesql's status of 0. Each call should start clean and report that status.

The parameterised overload of EngineSession::execute snapshots m_variables into saved, installs the parameters as variables, and runs the plain batch execute. It reads back output parameters and then restores saved. The plain batch path never clears m_variables. So anything a batch declares, such as @a or @o, survives into the next batch. A later DECLARE of the same name can then clash, and a stale value can leak through.

I want the batch path to clear its variables when it finishes. It must not clear them when the parameterised overload is the caller, because that overload still has to read the outputs back. So I set m_keepVariables around the inner call, and the batch path checks it before clearing. If the inner call throws, I reset the flag, restore saved and rethrow, so the flag never stays stuck. After a successful run I report returnStatus(0) when m_db is set.

A test should check three things. The status is 0. A variable declared in a batch is gone in the next parameterised call. A plain batch that redeclares @o after a parameterised call that declared it raises no error.